A link from one page of a library to a named part of another page, such as `c.htm#far`, does not behave as readers expect. The target page should open the way any link opens it: in its own window, tied to its contents node when it has one. It should then show the named part. That must work whether the page is not open yet (once it has loaded) or is already open and scrolled elsewhere. Parts named in Chinese must work too. A part the page lacks should leave the page at its top. A page missing from the contents should open without a node, at the part. A linked text file should open exactly as it does now.

Links inside a page are caught by the main form and turned into a request to open a file. That request either brings forward the window already showing the file or opens a new one, tied to the contents node for that path. I still need to check exactly how the fragment is treated today. Probably it is either cut off before the path is resolved, so the part is lost, or left on the path, so the node lookup and the check for an open window both miss. Either way the reader lands at the top of the page, or in a window that does not belong to the contents. The existing test about backslashes in contents names suggests path matching is strict. So the fragment has to be split off before any path work and kept separately.

I will carry the part alongside the file through the open path and apply it inside the page once there is a document to scroll. The other route is to let the web view follow the link itself. That would load the new page into the current window and skip the one-window-per-page model and the node lookup, so it is out. Scrolling is the page's own job. Asking the document for the element and scrolling it to the top keeps the result identical to what the browser does for a fragment, which is what the test measures with getBoundingClientRect plus scrollY.

There are two timings. For a page not open yet, the scroll has to wait until the load finishes. Before that the element does not exist, and the test waits on PageLoaded and then on scrollY reaching the element's top. For a page already open, the window is brought forward and scrolled at once, even if the reader moved it back to the top. The link must reuse that window and not open a second one. A repeated link to a different part, and then back to the first, has to move it each time.

There are several edge cases. The address carries a Chinese id percent-escaped, so the part must be decoded before it is looked up, or `#中` will never match. The part may name an element by id or an anchor by name, and the test uses both, so the lookup should try getElementById and then getElementsByName. A part the page lacks must be a quiet no-op that leaves scrollY at 0, with no error and no fallback scroll. A page outside the contents still opens in its own window with a null Node(), and the part still applies. A text file is rendered from its own bytes rather than loaded as HTML, so its part is simply dropped and it opens as it always has, at the top.

Besides the link handler, whatever queues the pending part for a loading window has to clear it once it is used. Otherwise a later reload would jump again. I also need to make sure closing a window discards any pending part.

The test builds a tall page holding both parts, a copy of it in a subfolder outside the contents, a text file, and a start page with five links. It checks that following a link gives a new window with the right node and the scroll at the far part, and that the open window is reused and moved for both the Chinese-named part and the far one. It also checks that a missing part stays at the top, that the unlisted page has no node, the right FileName and the scroll at the part, that the text opens unchanged, and that the tab count goes 2, 2, then 4.